Under a dark desktop theme, the dark-theme colour test only covers the prediction figures, the status and the tube, so the rest of the window can become unreadable without any failure. It should also check the measured figures, coax current, ground kind, choke box, analyser status and sweep button, with disabled ones held to a lower contrast bar.

At present coloursUnderADarkTheme_data gives each widget a name, the background it is measured against ("window" or "own"), and a minimum contrast ratio. The prediction figures, the status and the tube are each held to 7.0. The measured readout, coax current figure, ground kind, choke box, analyser status and sweep button are missing, so none of them is protected. I am adding rows for those widgets. Their object names need to match the ones the window actually sets, which I still need to confirm. The measured figure and coax current sit on the window background, as the figures do. The ground kind has its own background, as the tube does.

The choke box and the sweep button are disabled until there is coax or an analyser, so they draw in the palette's disabled text colour. Holding them to 7.0 would fail by design. I give them 4.5, the bar for greyed text, and label the rows "off" so it is clear they are checked in that state. The analyser status is probably still ordinary text, so it keeps 7.0.